In the creation scene, pressing and holding the zoom or rotate camera pad can also start a shape behind it when a creation tool is active. A press on a camera pad should only move the camera, whatever tool is selected. Tests also need a way to reach the two pads from the scene.

Right now VPLSceneCreationUI::OnMouse hands the event to VPLSceneUIBase::OnMouse first. If the base doesn't report the event as taken, it falls through and builds a VPLPickEvent against the backdrop, which is the path that starts a creation. The camera pads probably report a press as not keeping the mouse, since they run the camera while held. So the event leaks through to the creation code even though the pointer is over a control. I could change the pads themselves to claim the mouse, but that might change how they move the camera. A smaller fix is to return true in the scene whenever GetActiveControl() is non-null after the base has had its turn. That stops any control under the pointer from letting a press reach the creation, not only the pads. I should still check that other controls didn't depend on the fall-through.

To let tests find the pads, BuildPads keeps the new zoom and rotate objects in members, and the header exposes them through getters typed as VPLObjEventCamera. A test should press and hold each pad with a shape tool selected. It should then check that the camera moves and that no shape is created.